The printing entry points (ZELM_printText, ZELM_printTextBuffer, ZELM_cutCheque, ZELM_printBarCode) build their request frames from bare hex command bytes such as 0x20, 0x21, 0x58 and 0x7C, plus a bare 0x0A for the empty-line case. A reader cannot tell which device command each byte is without a protocol reference. The same bytes are repeated in other API files, so they can drift apart. The printing calls should name the commands they send, using the same names as the rest of the library. Their behaviour on the wire must not change.

Right now each printing call writes its command byte as a literal. ZELM_printText sends 0x21 with a single 0x0A when the text is empty, and sends 0x20 with the text otherwise. ZELM_printTextBuffer sends 0x21 with the raw buffer. ZELM_cutCheque sends 0x58 with a full/partial flag. ZELM_printBarCode sends 0x7C with the packed flags, height, count, position and data. The code works, but the numbers carry no meaning. The same raw-bytes command 0x21 also appears in the printer-state query elsewhere, so a wrong edit in one place would go unnoticed.

The rest of the library is moving its command bytes into a shared header, command_bytes.h, with names in a command namespace: kPrinterBytes, kWriteOff, kJournal, the report commands, and the memory-read commands. I'll include that header here and use command::kPrintLine, command::kPrinterBytes, command::kCut and command::kBarcode. This file already names its other magic values (kFullCut, kMaxPrintedText, the barcode limits), so I could simply add local constants instead. I won't, because a second local copy of a protocol byte is exactly the drift I want to avoid. The line feed is different: it is a printer control byte, not a device command. It becomes a file-local constant, kLineFeed, next to kFullCut, as the diagnostic file does for its own line feed.

Nothing about the frames should change. The parameter checks, the sendOnly and sendThenWait choices, and the charset conversion all stay exactly as they are. What needs checking is that each name in the shared header holds the same value as the literal it replaces: 0x20 for kPrintLine, 0x21 for kPrinterBytes, 0x58 for kCut, 0x7C for kBarcode. A mismatch would silently send the wrong command.

A test should capture the exact bytes sent for each call and compare them with what the code sends today. That means an empty text, a non-empty text, a null and a non-null buffer, both cut modes, and one barcode. Including the CRC in the comparison would pin byte-for-byte equality across the rename.